An object name can pass CheckObjectName because it is within the caller's maxLength, yet still be too long for the file system's file name limit. Since each object is stored as a single file, creation then fails later with a file-system error. Names that cannot fit should be rejected up front with VDAPI_E_BUF_TOO_SMALL.

Today CheckObjectName measures the name with strnlen, bounded at maxLength + 1, and returns VDAPI_E_BUF_TOO_SMALL only when the length exceeds maxLength. It then rejects empty names, ".", "..", and names containing '/'. Each object is one file below its folder, so the name must also fit the file system's per-component limit. When a caller passes a maxLength larger than that limit, an overlong name gets through here and probably surfaces later as a less clear errno from open or mkdir. I'll include <climits> and also compare the length against NAME_MAX, returning the same error code, so callers see one consistent answer for "too long". That is simpler than clamping maxLength or mapping ENAMETOOLONG after the fact.

strnlen stops at maxLength + 1, so when maxLength is SIZE_MAX the bound wraps to 0 and the count is 0, which the comparison does not catch. NAME_MAX counts bytes, not characters, so multibyte names hit it sooner. The header comment needs to mention this limit, with 255 bytes on Linux. Tests should cover three cases: a name of exactly NAME_MAX bytes is accepted when maxLength allows it, NAME_MAX + 1 bytes returns VDAPI_E_BUF_TOO_SMALL, and the existing maxLength and invalid-name cases behave as before.